When a character's stored value is a huge negative number, the error says it is "too large a number", which is the wrong way round. The per-character settings load makes the same mistake for values below the 32-bit range. Both should say "too small a number" for values that are too low and "too large a number" for values that are too high.

Several rules are also kept twice: which value names take "are", the five mantra names, and which control characters a stored description may hold. Each should live in one place, so that the file reader, the wire code and the captions cannot drift apart.

In `WholeNumberIn`, any number whose magnitude passes `kWidest` is refused with "too large a number", whatever its sign. The settings load repeats this: it tests `*n` against both ends of the `Int32` range in a single condition and always reports "too large a number". A value far below zero therefore gets a message that points the wrong way. The fix is small. `WholeNumberIn` picks the wording from the sign of `d`, and the settings load splits its range check so the lower bound says "too small a number".

Plurality is handled awkwardly. Both overloads that take a `const char*` ask `wire::IsOrAre` for a word and compare it to "are" just to get a bool. I would rather the wire helper answer the real question, so I am turning it into `IsPlural` returning bool. The one place that needs the word itself, `Outside` in the character checks, then chooses "are" or "is". This keeps the list of plural names (hit points, maximum hit points, donations, item's charges) in one place without a string round-trip.

`NeedsStoredText` and `StoredText` are declared in the internal header in the `bmdb` namespace, but as far as I can tell only `Player_Get` here uses them; I will confirm no other file does. I am moving them into this file next to `NotOffered` and taking them out of the header, along with the header's `QByteArray` include. Any file that relied on that include would then need its own, so that needs checking. Their control-character rule is also a private copy: `Kept` allows newline, carriage return and tab, and anything else in `Other_Control` is flagged or replaced. The wire layer already decides what counts as typed text with `wire::IsTypedText`, so I will use that. One rule for "a player could have typed this" then covers both what the server receives and what the file yields.

This brings edge cases I have to check rather than assume. The old code kept `\r`, so I need to confirm `IsTypedText` treats carriage return the same way; if it does not, descriptions saved with CRLF would start showing replacement characters. `StoredText` tests each `QChar` alone as a one-character view. A surrogate half of a character outside the BMP was never `Other_Control` before, so I need to be sure `IsTypedText` does not reject a lone surrogate. If it does, emoji in a description would be destroyed. The decode path stays the same: UTF-8 first, and if that errors, the Windows code page via `wire::FromWire`.

The mantra names are listed twice: in `kMantras` in the settings load and as the `name` field of `MantraRow` in the magic code. Both should read from `rules::MantraName`. I will check that it takes the same zero-based index each caller uses: `i - 16` in the settings subject, and `Index` in `Set_Mantra_State`. That second one is worth a close look, because the row table is indexed as the mantras are numbered.

Tests should pin these down:
- A stored number well below `-kWidest` reports "too small a number"; one above it reports "too large a number".
- A settings cell just under the `Int32` minimum and one just over the maximum each get the right wording.
- "its hit points are" and "its level is" still come out correctly.
- A description with Windows-1252 bytes decodes through the code page, and a stray control character becomes the replacement character.
- Tab, newline and carriage return survive.
- A non-BMP character survives.